A deviation that rounds to zero at three decimals currently comes out as "+0.000 %" or "-0.000 %", implying a direction the digits cannot show. It should read as an unsigned "0.000 %", with the locale's decimal separator. Real deviations must keep their sign.

DeviationText computes the percent, writes it with std::to_chars in fixed form to three decimals, and puts "+" in front whenever percent >= 0. A small positive deviation therefore prints as "0.000" and gets a "+". A small negative one prints as "-0.000", because to_chars keeps the minus sign, and gets no prefix. Either way the text names a direction that three decimals do not support.

I'll decide on the formatted digits, not the double. If I checked something like fabs(percent) < 0.0005, it could disagree with how to_chars rounds right at the boundary. Comparing the text against "0.000" and "-0.000" ties the choice exactly to what the reader sees. The zero case still goes through WithSeparator, so a comma format gives "0,000 %". A test should cover a signed positive with a point separator, a signed negative with a comma separator, tiny deviations on both sides of zero, and the case where the reference is too small to divide by. That last case probably still returns kNotANumberText through existing handling, but I should check it.